When I drag files from the desktop onto an open editor window, their names get typed into the document as text instead of being opened. Dropped files should open as documents of their own, or bring their window forward if they are already open. A folder or device dropped by mistake should be ignored, and nothing should freeze or misbehave while the drop is still in progress.

The child window's constructor sets up the memo (save format, the Changed hookup) but does nothing about drag and drop. A file drop therefore ends up as raw data, and its path is inserted into the text. I want the memo to handle dropped files through smoProcessDroppedFiles. In OnDataDrop I remove stRawData from the accepted types whenever stFiles is present, so a file list never falls back to text. OnFilesDropped collects the names and passes them to a new TMainForm::OpenFiles. That method makes each path absolute, skips anything IsRegularFile rejects, activates an already open window found through FindChild, and otherwise calls OpenDocument. I could open the files straight from the callback, but opening can ask the user questions, and a modal question should not run inside the drop. So I defer the call with QTimer::singleShot(0), and I guard it with a QPointer in case the form goes away in the meantime.

While I'm in closeEvent, I also call owner_.ChildClosing once the close is accepted. This lets the search commands release the editor, so the replace dialog no longer points at a dead memo. The test should check that the dialog's Editor() becomes null after the document closes and that Find Next is disabled. For drops, a test should check that a dropped file opens, that a duplicate only activates its existing window, and that a folder is skipped.